The release builder's --previous option names the previous release's directory file. Today it checks only that the file can be opened for reading, so an empty file, a damaged or untyped file, or a directory file of a version this code does not read gets through. The run then goes on without any usable history from that file. The builder should refuse such a file before the run starts and say why, in the same words the installer's directory reader uses when it stops on that file.

Today read_directory maps the file and checks it in three steps, each logging its own message and returning stage_failed. First it rejects a missing or empty mapping. Then it rejects a mapping without a text header. Last it hands the header to check_file with a local versions table of 840 and 900, and if that is rejected it calls new_format. None of this can be reached without running the whole read, which is why the release builder's --previous check stops at fopen.

I'll pull the first two checks out into a helper that returns the fault text, empty when there is none, and move the version table to file scope so both callers share it. A new directory_file_fault maps the path, takes that fault, and adds its own message when check_file rejects the header. It returns the text and does not show the newer-format notice, because a command-line tool must not raise that notice. read_directory keeps its current behaviour: it logs the same words and still calls new_format for a rejected version. I'm not making read_directory call directory_file_fault, because that would map the file twice and lose the new_format path.

On the builder side, a folder needs its own refusal before the fault check, and it probably needs a stat buffer in scope there. The header also needs a declaration next to read_directory. Tests should pin down that an empty file, a non-text file, a wrong-version file and a folder are each refused with a clear reason, and that a valid 840 or 900 file is accepted.